Several rough edges in the main window and its settings file need fixing together. A window saved on a monitor that is no longer attached reopens off-screen. The output-device menu is filled once at start and never follows devices being plugged in or removed. A command-line argument that names a pipe or device ending in ".wav" can hang start-up. Closing the window while a handler is busy (showing a box, processing messages) frees the channels under that handler. Saving fails outright in a program folder that refuses new files, even when the settings file itself is writable. A full disk can go unnoticed on save. Only the asset folder is guarded against line breaks, not the simulator folders. Each of these should behave sensibly instead.

Today FormCreate reads each remembered value itself with section constants local to this file. It moves the window to the stored Left/Top, or to the defaults 200 and 150, without checking that any screen shows that point. saveConfig mirrors this by hand. Only the asset folder is checked for CR or LF before writing. The three simulator folders go out unchecked, so one odd name could break a line of the file. I want to move the whole mapping into the settings code as a load/save pair around one plain value struct. Then the window only copies fields, and every folder gets the same line-break rule: it is written empty, as if never set. The program version write belongs in that pair too, placed last.

For placement, moving to the stored point and then to whatever reachablePosition makes of frameGeometry() against screenAreas() seems right. Moving first means the frame geometry reflects the stored spot, so the correction sees the real rectangle rather than the construction-time one. The pure helper in ScreenPlacement can be tested without a display: a point on a vanished monitor, a window half off the edge, and a position already fully visible that must stay put.

The device menu is built once by buildDeviceMenu, and Device1Click selects the device and closes it. I plan to replace both with a refreshDeviceMenu that can run again. It has to keep the "No sound output device was found." message for an empty list and recheck the selected device. It has to be driven by the mixer's device-change callback. I register that callback only after FormCreate has run, and I clear it first thing in the destructor, before the channels and mixer go. A late notification must not reach a half-destroyed window. Whether the mixer calls back on the GUI thread still needs a look.

handleArgument accepts anything that exists and is not a folder. A FIFO or character device named something.wav passes that check, and reading it then blocks. Requiring QFileInfo::isFile() limits it to regular files, which is all a wave argument should be.

closeEvent runs FormClose straight away, even while a handler is inside a nested event loop or a message box. The handler then resumes with channels already reset. While handlerRunning() is true, I ignore the event and queue one close through afterHandlers. The closePending_ flag keeps repeated clicks from queueing more than one. It is cleared before calling close() again, so the retried close is handled normally once the outermost handler has returned.

On the settings side, updateFile uses QSaveFile. In a folder without write permission it can never create its temporary file, even though the ini itself is writable. setDirectWriteFallback(true) lets it rewrite in place there, and everywhere else it still replaces atomically. A short write can also sit in QSaveFile's buffer and only surface at commit, or not at all. So I flush after writing and treat a failed flush like a failed write: cancel and report. The tests should pin both cases. A writable ini in a folder with write bits removed must end with exactly the expected bytes, which means dropping CAP_DAC_OVERRIDE when the tests run as root. A file-size limit, with SIGXFSZ ignored, must make the save throw and leave the old file whole.